Today the only way to see what "Bilder verteilen" would do is to run it, and that moves the files. Users want a "Vorschau…" entry in the Datei menu that shows, in a dialog, where each picture would go without touching anything. If they then start the distribution from that preview, it has to use the same options the preview was made with, even if the settings dialog changed meanwhile. The preview must not be available while a distribution or an undo is running.

Right now MainWindow knows two kinds of run: run_, a DistributionRun that moves files, and undo_. Distributing() checks only those two. OnDistributeClicked does the folder check inline. It calls CheckFolders on frontEnd_->Options(), shows the message for NotChosen and the other failures, opens options_->ShowModal(), and starts StartDistribution only on Ready. The preview needs that same check, but against a snapshot of the options taken once. So I am moving the check into FoldersReady(const RunOptions&), which returns a bool and keeps the message and the options dialog as they are. OnDistributeClicked then just calls FoldersReady and, on true, StartDistribution.

For the dry run I want a second DistributionRun built with MoveMode::Plan over its own PreviewFrontEnd, which wraps the window front end, and not a plan flag on run_. Keeping them apart leaves the recording done by RecordInto on the real run only, and keeps preview output out of the main list. previewRun_ has to be counted in Distributing() and stopped in StopRun. The menu item's enabled state is set on aboutToShow from !Distributing(). OnPreviewTriggered returns early if options_ is not set or a run is going. To carry the preview's options into a later real run, I plan DistributeWith, which holds the options on WindowFrontEnd through HoldOptions and releases them afterwards. The close-after-run handling that both paths need goes into CloseIfAskedDuringRun.

There are edge cases. A close requested during the dry run has to close the window once it returns. Folders can vanish between the preview and the real run, which is why DistributeWith checks again. Held options must be cleared even if the run throws. Tests should pin down that the preview moves no files and records nothing, that a run started from it uses the snapshot options, and that the menu item is disabled during a run. The bench harness gets a --preview mode to time opening and scrolling the preview.